Some files in the code base are not laid out the way the project's formatter settings expect. Long calls, binary operators, include lists and lambdas are wrapped by hand in inconsistent ways. Reformatting these files would make them match the style, so that formatter checks pass and later changes carry no formatting noise.

In this file, `base64` builds its `QByteArray` with the length argument pushed onto its own continuation line, and `verify` breaks before `== 0` after the `crypto_pwhash_str_verify` call. Both are hand wraps that probably don't match what the configured formatter emits. Across the other files the pattern is the same: `.arg` chains broken early, unsorted includes, lambdas placed after a line break, and braced lists packed onto long lines. So this is a sweep that runs the formatter, not a logic fix.

I will let the formatter decide the layout and not tune any line by hand. Behaviour must not change. The sodium calls, the variant constants, the casts and the `PasswordMemory::wipe` call keep exactly the same tokens. The one thing to verify is that reordering includes in other files doesn't break a hidden dependency on header order. The existing tests should still pass unchanged. A formatter check in dry-run mode should then report no differences.